After a copy the window closes, and the process stays alive to serve the clipboard until another program takes it over. That wait can last for hours. During all of it the process still holds screen-sized memory: the window's shared-memory frame buffers, and probably the frozen screen picture and the canvas too. At 4K each of these is tens of megabytes. Once the window is gone, the process should keep only the copied region. The Wayland test should check that the window's buffers are released while the process is serving.

The Wayland test that copies and closes currently checks three things: the exact region lands on the clipboard, the process keeps running after the window closes, and it exits with 0 once sway takes the clipboard with `copyText("next")`. It never checks what memory the lingering process holds. The `screenBuffers(pid)` helper already counts the mappings that are at least `kW * kH * 4` bytes, and the two-buffer test uses it. So I extend the serving test. While the process serves, `screenBuffers(p->pid())` must reach 0 within `kPatience`, and a failure prints `mappings(p->pid())`. I poll with `waitUntil` rather than check once, because the buffers may be freed shortly after the window disappears, not at the same instant.

Because the test now calls `screenBuffers`, it has to sit after that helper's definition, so I move it below. The real cause is architectural. Clipboard serving currently lives inside `runCapture`: the host's `servingClipboard()` keeps the run alive until the clipboard is taken. That keeps the session, the screen and the canvas alive with it. Instead, the run should end when the window goes, and the caller should serve only the encoded picture. The ScriptedHost test has to match: a copy ends the run with status 0 and leaves a picture on the clipboard. An X11 check at 4K should bound anonymous plus shared resident memory below half a screen while serving.